When the mail server refuses a recipient or a message, the outcome's explanation should quote the server's actual refusal. Today it can instead show the reply to the connection's closing QUIT, which is only a goodbye and says nothing about the message. The user then sees a confusing reason and cannot tell what to fix in the customer's record or the mail setup. Replies that come after the client starts closing the session should not affect the explanation. The mail code should also follow the project's clang-format layout, with no change in behaviour.

The Session installs `watch` as libcurl's debug callback. On each incoming header line it stores the last line of the server's answer in `m_lastReply`. Outgoing header lines feed the step tracking, which probably records `m_recipient` and moves `m_step` through Greeting, Recipient and Text. After `curl_easy_perform`, `judge` uses the response code, `m_step` and `m_lastReply` to build the outcome. For example, a 5xx reply during the Recipient step becomes "o servidor de e-mail recusou o destinatário %1: %2", with `m_lastReply` as the second argument.

The trouble is that libcurl can send QUIT and read its answer before `judge` runs, for instance when it drops the connection after a failure. That QUIT goes through the same callback. Its answer overwrites `m_lastReply`, so the quoted reason becomes the server's closing line and not the refusal. The QUIT command is also an outgoing line, and it probably disturbs the step tracking as well. Nothing from that point on tells us anything about the message.

The simplest fix sits in the callback itself. When an outgoing header line starts with "QUIT", I set a `m_closing` flag on the session. While the flag is set, the callback returns straight away and touches neither `m_lastReply` nor the step state. I considered filtering by reply code instead, for example ignoring 221. That depends on each server's choice of code. It would also still let the QUIT command itself reach the step logic. Keying on the command we send is exact and does not depend on the server. I also considered saving the reply before perform returns, but curl gives no clear hook for "the transaction is finished". The moment QUIT goes out is that hook.

The session object is kept in `m_session` and reused from one `transmit` to the next. So the flag must be cleared in `send` along with `m_sent`, `m_step`, `m_lastReply` and `m_error`. Otherwise one closed connection would silence every later message. The check runs before the empty-line test, which is fine because ignored lines have no effect anyway. `judge` keeps reading CURLINFO_RESPONSE_CODE from curl directly. I still need to check that curl's own notion of the response code is not also taken from the QUIT answer. If it is, the 5xx test in `judge` could miss a refusal, and that would call for a separate fix.

The other edits are formatting only. The project now has a clang-format layout with constructor initialisers one per line, a leading comma, and long string arguments wrapped at the call. Within this code that touches `urlOf`, the Session and MailSender constructors, the long messages in `judge` and `transmit`, and the trailing comments on members. The same reflow applies to the settings reader, the test mail server wrapper, the sender loop and the load tool. None of these edits should change behaviour, and I will keep them separate in my head from the QUIT fix when I review.

A test should script the test mail server to answer RCPT with a 5xx line and distinctive text. It should then check that the Failed outcome quotes that text and not the server's closing reply. A matching case should refuse the DATA text and expect "recusou a mensagem" with the server's own words. A third case sends a second message through the same MailSender after a failure. It must still report the new server reply, which pins down that the flag resets on each send.